At 200 % scaling, the Undo item in the Edit menu, when it carries a long step name, has its text end a few pixels short of the space before its shortcut. The text-fit test carries this as a known expected failure. Menu items should be wide enough at every scale so the test passes plainly.

Today TextsFitTheirControls compares needed against room. For any row tagged "200 % MenuEdit EditUndo" where needed exceeds room, it sets QEXPECT_FAIL, so the fault shows as an expected failure in every run. The cause sits in the style. Fusion reports a menu item's size with some margins at their unscaled width, but it paints the text past the scaled margins. So above 100 % the widest item loses room. The fix belongs in TWindowStyle, not in the test. I am overriding sizeFromContents so that for CT_MenuItem, when Factor is above 1.0, the width grows by the ceiling of the margins times (Factor − 1). That margin is 8 pixels at 100 %. At 100 % and below, nothing changes.

With the style fixed, I am deleting the QEXPECT_FAIL branch and its comment. The plain QVERIFY2 then has to hold for every row, including the 200 % Undo one. Should the 200 % Undo row still be tight, it will now show up as a real failure, which is what I want. I am also adding SetEditTexts calls to the document rule rows so that the edit texts are set before ApplyTyped.